The HistoryWindow test that checks every named button, the run list and the details view for an accessible name puts a streamed assertion under an unbraced if. That form can draw compiler or lint warnings. The test should build cleanly while checking exactly the same things.

Inside the loop over the window's child widgets, the test picks out widgets that have an object name and are a QPushButton, the list or the details view. For each one it runs EXPECT_FALSE on whether the accessible name is empty, and streams the object name into the failure message. That assertion is the only statement under an if with no braces. gtest assertion macros expand to their own if/else scaffolding. A macro like that as the bare body of an if is a common trigger for ambiguous-else style warnings, and probably also breaks a rule that every branch has braces. Either way it adds noise to builds of this test.

The fix I want only wraps the assertion in braces. I am not rewriting the condition or moving the check into a helper, so the set of widgets checked and the failure message stay as they are. The surrounding assertions stay the same: the row count of 3 and the "Help" name on helpButton. No other test or production code needs to follow. The test keeps pinning down the same thing: every named button, and the list and the details view, carry a non-empty accessible name.